A calibration config file that is cut short, whether from an interrupted write or a partial copy, should never be accepted as a complete config. Reading it should fail with the number of the first missing line, and the record should still be released cleanly afterwards. Today this is not pinned down for every cut point.

The reader, readCfg, returns a negative line number on failure and 0 on success. The existing tests cover well-formed inputs and older per-camera files, but none check what happens when the input simply stops. A file that ends right after a plane header, or part way through a plane's data, could be taken as complete, or be refused with a line number other than the first missing one. I want the reader to reject every proper prefix of a valid file with -(keep+1), where keep is the number of lines kept, because line keep+1 is the first absent line.

The test builds a two-camera, two-plane config with CfgBuilder and splits it with caltest::lines. It feeds every prefix from one line up to one short of the full file, and reuses a single Record across all the failed reads. The last step reads the whole file into that same record and expects 0, so partial state left by the refusals must not block a later good read. The sanitizer build then checks for leaks on release. The reader code itself probably needs a look wherever it treats end of input as a normal stop.